When a train stands in the station, changes to its cars' pictures do not reach the screen reliably. A guest given a seat in a standing car may not appear until something else repaints that spot. The same risk applies when restraints open or close, since each stage has its own picture, and when riders get off, so old pictures can linger. Any change to how a standing car looks should be redrawn where the car stands, just as a moving car is redrawn where it was and where it is. Tests should hold each case.

Today a car is marked for redraw when it moves, and the existing test shows a moving car being marked both where it was and where it is. A car standing in the station does not move, yet its picture still changes. VehicleSeatAssign writes the seat's rider and colour and bumps ridersAssigned, capped at VehicleSeatCount, but nothing marks the car's box dirty. So a rider who takes a seat may not show until some unrelated redraw passes over that area. Restraint stages and riders leaving change the picture in the same way without any movement, so they probably share the gap. I still need to check the unloading and restraint code paths to be sure.

The cause is that redraw marking is tied to position changes rather than to picture changes. I could mark every standing train's cars each frame, but that would redraw a lot for nothing. It is better to invalidate at each place the picture changes. For seat assignment that means calling VehicleInvalidate on the car right after the seat is written. The call should be unconditional, because the rider and colour change even when ridersAssigned is already at the cap. The restraint steps and the unloading step need the same treatment wherever they change restraints or seated riders, if they do not already do it.

For the seat case, the test starts a game and finds a steel coaster in view. It waits up to 2000 frames for the head car to reach VehicleStatusWaitingForPassengers, then clears gDirtyGrid and gDirtyGridRowBits. It assigns seat 0 with SpriteIndexNone and colour 5, and expects the centre of the car's box to be marked in the main view.

For the standing changes, a frames test in the RideRedrawFrames fixture runs three cases on scenario 3. Each case waits for the train to reach the station and then sets the state by hand on the head car and every following car. Restraints open under UnloadingPassengers with restraints at 0 and two riders. Riders get off under UnloadingPassengers with restraints at 255 and two riders. Restraints close under WaitingForPassengers at VehicleStepClosingRestraints with restraints at 255 and no riders. Each case then runs NoPixelLeftBehind for 20 frames.

One edge case needs care: the seated riders have no guest records behind them. The car should open up for them without any of them actually being let off, so the test exercises the picture change without touching guest state. I write each case's name into its assertions so a failure points to the right stage.